On Linux the shared main-window code acquires and releases the device set-up services around each activation, but only the other platform provides them, so the Linux build lacks them. Port discovery also has no default, changeable sysfs location, and the port monitor's header exposes udev types.

Right now this file enumerates ports from whatever sysfs root is passed to EnumeratePresentPorts. SetupApi.h declares AcquireSetupApi and ReleaseSetupApi, and the main window calls them on each activation and close, but nothing in the Linux discovery code defines them. Sysfs needs nothing loaded, so I define them here. Acquire always returns true and only raises a count. Release lowers the count only while it is above zero, so an extra close cannot push it negative. I could put platform #ifdefs in the main window instead, but keeping the contract in the platform file leaves the shared code unaware of the platform. The build file probably needs a look to confirm it compiles this file on Linux.

I also keep one process-wide sysfs root that defaults to "/sys" and that tests can redirect. It lives in a function-local static so no static-initialisation order issue can arise. In the same spirit, TPortMonitor gets an opaque pimpl state, so udev types stay out of the shared header. Tests should pin down that acquire succeeds, that an unmatched release is harmless, that the root defaults to "/sys", and that setting it makes discovery read a fake tree.